Recording through the PulseAudio backend has the server hand over data in small fixed pieces, about 10 ms each, no matter how large the application's queued buffers are. The loop thread then wakes many times for every buffer it fills. Once recording starts, the server should deliver data in pieces that match the length of a queued buffer, so there is one wake-up per buffer. Buffers must still come back on schedule with low latency, and the stream test should check this against the new behaviour.

Right now the stream asks the server for fragments of TPulseStream::FragmentMilliseconds (10 ms), and the test relies on that. It prints the fragment in milliseconds and takes its tolerances from it: spacing within one fragment of 50 ms, median latency under five fragments. With 50 ms buffers, each buffer needs about five callbacks, which is extra work for nothing. When Start runs, the queue already holds the buffers the application prepared. So under the loop lock, before uncorking, I want to read the front header's length, round it down to whole frames using nBlockAlign, and, if it differs from the current fragsize, ask for it through pa_stream_set_buffer_attr. If the server refuses, the old fragment stays, and that still records correctly. An empty queue or an unopened stream leaves things unchanged.

To make this testable, the stream needs a way to report the fragsize it actually has. It returns 0 when there is no stream. The queue needs a front-length accessor. The test reads this value right after Start. It should assert that the fragment equals BytesFor50ms, which pins down that the resize really took effect. The timing checks can no longer be derived from a 10 ms fragment, so I'll give them fixed bounds: spacing within 10 ms of 50, median latency under two buffer lengths.

The header comment on FragmentMilliseconds also has to say that the 10 ms value only holds until Start.